Two scheduled actions misbehave. A "close program" task whose stored process id now belongs to the scheduler itself, for example after a restart, ends the scheduler and with it every remaining task. An "execute" task whose command line puts parameters straight after a quoted program path, as in "C:\a b"--x y, loses the first parameter. The scheduler should never close itself, and everything after the closing quote should reach the program as its parameters. The tests for shutdown-style tasks and for close-all should also check each action's full sequence of system calls.

In SplitCommandLine, when the text starts with a quote and has a closing quote, the file is what lies between the quotes. The parameters then start after the first blank found from close + 1. That only works when a space follows the closing quote. For "C:\a b"--x y the first blank is the one between --x and y, so the parameters become just "y" and --x is dropped. I will take the parameters as everything from close + 1, skipping one space if it is there. If nothing follows, I set no parameters. The existing cases keep the same output: "--open "my file.txt"" after a single space, a quoted path with nothing after it giving null parameters, and the unterminated quote, which never reaches this branch. I skip exactly one space and do not trim them all. That matches the old result when several spaces follow the quote, because the old search also stopped at the first of them.

TCloseProgramTask::Run only ends the process while it still shows the window the user picked. That check does not help when the picked process id is our own: the scheduler's window carries the same title and belongs to that same id, so the task ends us. I will return at the very top when ProcessId equals the platform's GetCurrentProcessId, before any window enumeration. This comes ahead of the window check and is not a filter inside it, so no window or process calls happen at all. I will move the Platform reference up so that the early return can use it.

The recording fake needs a current process id that a test can set, plus a GetCurrentProcessId. The new test expects fake.calls to be empty, so that getter must not be recorded as a call. I need to check how the fake logs calls and keep this query out of the log. The test puts a window titled "Halvo ShutDown" on pid 77 and makes 77 both the current process and the task's ProcessId, then asserts that nothing was called.

The execute test gets one more command line, "C:\a b"--x y. It must produce ShellExecuteA with file C:\a b and parameters --x y, placed after the three existing expectations.

The shutdown test now checks less than it should. After ShutDown, it compares only the last call for each task, so a missing privilege step or an unclosed token on TurnOff, Restart or LogOff would go unnoticed. I will go through the task codes 1, 2, 9 and 5 with TaskFromCode, which also covers the code-to-task mapping. Each code gets a fresh RecordingPlatform and its own guard. For each one, the test compares the whole call list with withPrivilege of the expected ExitWindowsEx flags (5, 12, 2, 0) and checks that no handles stay open. That does not fit the TaskRun fixture's single fake, so this becomes a plain test. It sets a RecordingUi under a ScopedUi first, probably so that nothing a task does on the UI side reaches a real interface.

Close-all has no test yet. I will pin the sequence it produces now for three windows, two in process 10 and one in process 20. EnumWindows comes first, then for each handle IsWindow, IsWindowVisible, GetParent and GetWindowTextA with a length of 101. The thread-process lookups follow, with window 2 queried twice. Only process 10 is opened, then TerminateProcess and CloseHandle on handle 1000. There is no privilege step anywhere in it. I record this sequence as it is now, so that any later change to close-all has to update the test on purpose.